The events main window is hard to use with a screen reader. The month calendar and the list of activity and drill templates give no useful spoken description. Moving to another week says nothing about which dates are now shown. Blind users of the scheduler cannot tell where they are or what the drag-a-template instruction says. The calendar, the template list and the week change should be spoken clearly: the template list with its frame's caption and its instruction text, and the visible week by its first and last dates.

At present frmEventsMain::createControls builds the month calendar m_mView and the template list m_lstEventTemplates with only a FocusRing and event filters. The list's frame title and the "Click and Drag an Activity or Drill to a specific day" label sit next to it visually, but nothing connects them to the list for assistive technology. loadWeek refreshes each day panel and calls markWeek, but a reader hears nothing when the whole week moves. The per-day views are getting their own names, with a ", today" suffix, and readable entries. This window needs to match them.

I'll use the shared helpers in the ui accessibility module rather than hand-roll QAccessible calls here. readableCalendar goes on m_mView and readableItems on the template list, so their cells and entries are read out. The list takes its accessible name from frame1->title(), so the wording stays in one place. Its description comes from lblDrill->text(), which means I set both after the label exists. For the week I'll announce a name on the common parent of the day panels, m_ctlDayDetail[0]->parentWidget(). The text is "Week from %1 to %2", built with longDateText from d.addDays(-3) and d.addDays(3). That means d is treated as the middle day of the seven shown, and I should check this matches how loadWeek lays out the days. The announcement is made on every load, including when sameWeek is true, and it happens before markWeek.

A test needs accessibility switched on offscreen, with an update handler that records events. It should check the template list's accessible name and description. It should also check that a NameChanged with the expected week text reaches the day panels' parent when the week changes, and that no stray focused objects show up in the tree.